A document search today hands back every found entry fully read, all at once. When a search matches many documents, that means holding and reading every row before anything can be shown. I want a document search to keep just which rows it found, in result order, so those rows can be read afterwards, a few at a time and in any order. The rows read this way must match the full read exactly: code, comments, and dates that other programs stored oddly. A row deleted in the meantime should simply be missing.

Right now the search path ends in readFoundEntries, which takes a FindQuery and fills a QList<RecordData> with complete entries. It handles the index and the full scan, and the existing indexAgreesWithScan test compares the two by the order of the found rows. Everything downstream gets entries with every field already read, so a broad document search pays for every row up front.

The need is to split the search from the read. For document-level results I want a readFoundRows that fills a FoundRows with just the Counter of each matching record, in result order. A separate readDocumentRows then takes any slice of those counters and fills a QHash<qint64, RecordData> keyed by counter. The caller restores order from the counter list, not from the order the rows come back, so the hash is the right container. For searches that do not land on documents, such as dates, keeping numbers gains little. There FoundRows carries the entries directly. A level field says which kind it is, and byCounter is set only when the level, as given by foundLevel(kind), is Level::Document. I prefer this over a second entry point per kind because callers can branch on one flag, and size() gives the count either way.

The main risk is drift between the two read paths. readDocumentRows has to decode a row exactly as the full read does. That covers Entry_Code, Document, Comments and Document_Date, and above all storedDateText when the stored date is not a real day or carries a time of day. If the two paths decode separately, sooner or later they will disagree. So the row decoding should be shared with whatever readFoundEntries uses, and that code still needs a look to find the right seam.

Edge cases. A counter whose row has been deleted since the search must simply be absent from the hash, not an error, and the remaining counters in the same call must still come back. Reading the counters backwards and in small pieces must give the same result as reading them all at once. Both the indexed and the scanned search must produce the same counters in the same order as the entries from the full read. A search that finds nothing should yield an empty FoundRows of the right level.

For tests, I reuse the indexAgreesWithScan_data rows and add two: a dates search with "*" and a document search with "*". For each row, with useIndex true and false, I check several things. The level and byCounter must match foundLevel. The size must match the full read. When byCounter is set, entries must be empty. I then read the counters in twos from the end and rebuild the list in counter order. The rebuilt list, described by found row, Entry_Code and storedDateText, must equal the full read.

A second test builds a small folder of three tax documents. One has a normal date, one has "2024-02-30", and one has "2024-01-01 10:30:00" with no comment. It sets Entry_Code to 40 plus Counter so the codes are distinctive, and checks every field against the full read. It then deletes "Tax 2020" and rereads the same counters, expecting two rows, with the third counter still giving "Tax 2022".